The trailing comments in Device::Private don't follow the project's formatting style. Some have two spaces before the `//` where the formatter wants one. Consecutive member comments are also not lined up in a column. These fields need a formatter-clean pass so the automated style check stops flagging them, with no change in behaviour.

The members of Device::Private that guard the device-thread handoff carry trailing comments separated by two spaces. These are tasks, threadStage and wakeNotifier. The remaining field in the Rule struct has one too. The formatter probably expects a single space before a trailing comment and aligns the comments of adjacent declarations into one column. Right now tasks and threadStage put their comments at different columns because their declarations differ in length. So I collapse each gap to one space. I also pad the threadStage comment so it starts in the same column as the tasks comment above it.

This is whitespace only. Every declaration, initializer and comment text stays the same, so `threadStage = 0`, `wake[2] = {-1, -1}` and `remaining` keep their meaning. No test applies beyond the build and the format check passing. The rest of the file may still need a look for the same pattern, but nothing else is required for this change.